The packet-layout tests for sACN and Art-Net, like several nearby sources, do not follow the project's formatting style. Some one-line helper functions run past the column limit. Trailing comments on neighbouring lines start at different columns, and some wrapped expressions break in odd places. Running the formatter over these files produces a large diff, so anyone who edits them then mixes formatting churn with real changes. The files should become formatter-clean, with the test logic, expected values and comments left exactly as they are. Future diffs can then show only meaningful changes.

This test file checks byte positions in sACN data packets and Art-Net ArtDmx packets. Two small helpers, Be16 and Be32, read big-endian fields. Each is written as a single line that runs past the column limit the formatter enforces. The case list in the sACN test is wrapped by hand. Several trailing comments on consecutive EXPECT_EQ lines drift out of alignment. One example is the VECTOR_ROOT_E131_DATA comment against the flags-and-length comment above it. Another is the ProtVerHi, ProtVerLo, sequence and physical comments against the SubUni, Net and length comments below them. The byte-check loop at the end of the Art-Net test is split over two lines even though the formatter would fit it on one.

None of this is a behaviour problem. The formatter and the hand formatting simply disagree, and the same disagreement shows up in the sibling sources. Those include the panel-output tests with their identical Be16/Be32 helpers, the AVI fitter's one-line switch cases, the pixel map's corner switch, and the aligned comments in the ArtDmx and sACN builders. I want all of them formatter-clean in one pass, so the next real edit does not carry reformatting noise.

I could hand-edit only the worst offenders, but that leaves the files still failing a format check and invites the same drift later. The better approach is to run the formatter with the project's configuration and accept its output unchanged. That gives me the helpers expanded to multi-line bodies, the case initializer list moved onto its own continuation line, trailing comments realigned in runs, and the Art-Net loop collapsed onto one line. I won't rename anything or touch the assertions, because mixing that in would defeat the point of a formatting-only change.

The risk is an accidental semantic edit, so I need to read the result carefully. The expressions in Be16 and Be32 must keep their exact text, including the uint32_t cast before the shift. The TCase values must stay the same: counts 510, 512 and 1, with their matching sequence, options and sync fields. Every offset, such as 16, 18, 38, 40, 44, 108, 109 and the Art-Net 10 through 17, must stay put. Comments move only horizontally. The collapsed loop still indexes p[18 + i] and compares against c.Count and c.Length. In the builder sources, the multi-line memcpy in BuildSacnData still copies at most 63 bytes of the source name. The nested conditional in the Art-Net sync test keeps its branch order.

Nothing else should need to change. There is no build or interface impact, because no declarations move between headers and no symbols change. If a format-check step exists in the build, it should probably now pass for these files, though that still needs a look.

No new test is needed. The existing tests are the check: they should compile and pass with exactly the assertions they had before. For extra assurance, I would confirm that a whitespace-insensitive comparison of the files shows no token differences, and that running the formatter a second time produces no further changes.